The configuration record is a UI header, but core classes such as Breakpoints depend on it, so core reaches upward into ui. Relocate the record to core so that core, display, draw and ui all use it without a layering inversion.

Today this header includes "ui/config_record.h", and Typing stores a const ui::ConfigRecord& that it takes in its constructor. The same pattern appears in core's Breakpoints and in display's VideoModes. Core and display should not depend on ui, so the record is in the wrong layer. I am moving it into the core namespace and folder rather than passing around narrower values. The record is shared mutable state read all over the program, so core is the natural home. As part of the same cleanup, Sound implements a core::Feedback interface, and MemorySettings moves from core to ui, since it is menu-facing.

In this file the change is mechanical. I swap the include, keeping the includes sorted, and retype both the constructor parameter and m_config to core::ConfigRecord. Every other user of the old path also has to be updated, including ScreenText, which now goes through typed text_attribute accessors. A build with no remaining "ui/config_record.h" include is the main check. Tests should confirm that typing still honours the config fields it reads.